Waking a PC by sending to 255.255.255.255 only works when the route for that address happens to point at the LAN. With a VPN holding the default route, the magic packet goes into the tunnel and never reaches the local network. With no default route at all, the command fails with "network unreachable", even though the machine sits on a LAN. The limited broadcast should leave on every local link that carries broadcasts, whatever the routing table says, and it should not need root. A send counts as done when it leaves on at least one link.

Right now sendWake treats 255.255.255.255 like any other address. It calls sendto on it r.count times and lets the kernel route it. The kernel picks the single interface that the route for that address names. Under a VPN that is the tunnel. In a namespace that only knows its own subnet, there is no route, and the send fails with the unreachable error. The existing network test even asserts that failure and then adds a default route to get going. The linkCopy/sendLinkCopy pair already solves a related problem: it sends one extra copy through the target's interface using packet info in the control message, and it ignores whether that copy left.

For the limited broadcast I want that same mechanism applied to every suitable interface. I'll walk getifaddrs and keep entries that are IPv4, up, broadcast-capable and not loopback. Each becomes a LinkCopy aimed at INADDR_BROADCAST on r.port, with the interface index from if_nametoindex and the interface's address as source4. An interface with several addresses is listed once, from its first address. An index of zero is skipped. Requiring IFF_BROADCAST should also leave out point-to-point tunnels, which is probably what we want here.

Naming the interface per datagram in pktinfo needs no privileges, whereas SO_BINDTODEVICE would. That is why I'll reuse sendLinkCopy rather than bind a socket per device. I also won't keep the routed sendto for this address and add copies alongside it. The routed send is exactly the path that fails or goes astray, and it would make the whole command fail in the no-default-route case.

Success now needs redefining. I'll count one of the r.count rounds as sent when at least one link accepted the datagram. A round fails only if every link failed, and then the reported error is the errno from the last failing link. If there are no links at all, as on a machine with only loopback, I'll report EADDRNOTAVAIL. For that, sendLinkCopy has to return a bool instead of void. It keeps retrying on EINTR, and it sets errno to EMSGSIZE on a short send so the caller can report it. The "N 回のうち M 回は送信済みです" suffix is already built inline in the ordinary path. I'll factor it into a small helper so both paths append it the same way. The ordinary path keeps ignoring the result of its extra copy. That comment moves next to the copy call, since the copy's result now exists and is deliberately dropped.

Edge cases to keep in mind. A link can fail while another succeeds, and that must still count as sent. The interface list is gathered once per command, not once per round. Only exactly 255.255.255.255 with AF_INET takes this path; subnet-directed broadcasts and IPv6 multicast keep the existing handling.

Tests should pin down several things. One machine has a LAN link and a second link holding the default route, standing in for a VPN, and the packet must arrive on the LAN side. A namespace with only loopback must fail cleanly. In the existing namespace test, 255.255.255.255 with only a subnet route must now succeed without adding a default route, so that test's expectation of the unreachable error has to go.